The frame optimiser reads GIF files differently from browsers, and it can be made to allocate huge amounts of memory. Files from other programs that put GIF 89a blocks (delays, transparency) under a GIF87a header should be read as browsers read them. A screen or image whose declared size is over a pixel limit should be refused with an error before anything is allocated. The command-line tool should refuse such files too, and let the user change the limit.

Today TGIFFrameOptimizer::CreateFromStream opens the stream with TZVQ_GIFDecompressor and builds an optimiser straight from the screen size the header declares. A file of a few bytes that declares a 65535 x 65535 screen therefore leads to a frame buffer of that size. The decoder probably also ignores graphic control blocks under a GIF87a header, so a frame's 120 delay in such a file is lost, even though browsers honour it. Since our output is GIF 89a, every reader shows those blocks, and reading them on input keeps the animation the same.

I am giving CreateFromStream a pixelLimit argument that defaults to kDefaultPixelLimit, which lives in gif/pixel_limit.h. I pass it to the decoder so that each image is checked, and I also check the screen with checkPixelLimit before constructing the optimiser. The check belongs at the entry point, not in the constructor, because the optimiser's own callers choose their sizes. The decoder also has to be told to read extensions under 87a. The documentation should name the error text, and the optimize command needs to pass --pixel-limit through. For the tests: the 87a file, optimised and re-composed with giflib, shows the same joined stills and ends on a delay of 120; the huge screen fails with "Image of 65535 x 65535 pixels is over the limit of 67108864 pixels"; and a 40 x 30 picture fails against a limit of 1000.